A load job reads each user's folder once per pass. If a folder is swapped, linked elsewhere, or appears or vanishes between passes, later passes read whatever is there now. Later passes should read a folder only while it is still what the first pass found, and the report should name each changed folder and the logs that were not loaded.

Today forEachUser calls job.folders.toRead(user) afresh on every pass. It names a folder read for no user, and only if that name is not already in foldersNotRead. Nothing ties pass two to what pass one saw. So a folder replaced by a link, or one that shows up late, has its logs of one kind loaded from a different place than the other kind. My fix is to have the first pass record a judgement for each user, and to have later passes compare the folder they open against it. The LoadJob then needs somewhere to keep those judgements for the whole job, keyed by user.

A QHash<int, FolderJudgement> fits. Sites with many free slots would waste space on missing folders, so I store nothing for them. Later passes then treat an absent entry as an Own folder that does not exist. That means a folder appearing after pass one counts as a change, and it needs a test. Tests should also check that a swapped folder is reported once per affected pass, with the QVL or QVT wording, and that its logs are skipped.